Live monitoring only talks to one recorder today: the one set by [COM] in config.ini. Sites often have several recorders on the same line parameters, sometimes on other ports or at other addresses. Those should be watched in the same session. The wanted behaviour follows config.ini's optional [RECORDER2] .. [RECORDER16] sections. Starting monitoring should also probe these further recorders, without failing the start if one of them is silent. Each poll should read them after the first recorder. Each one should drop out and come back on its own, and its readings should reach the main window so it can chart them.

Right now LiveMonitor handles only `instrument_`. StartProbe loads the settings, opens the link and runs `instrument_.Probe()` on a worker thread. StartPoll runs `instrument_.PollLive()`, takes a LiveReading from SnapshotReading and queues the result back to the GUI thread. SnapshotReading lives in this file and builds the reading from the process-wide instrument globals (commSettings, instrumentClock, liveValues, the alarm arrays, channelConfig). Nothing here knows there could be more than one recorder.

The further recorders need their own objects. Each needs a port, an address, a probed or lost state, and a reading, and none of that fits the globals. So I move LiveReading and SnapshotReading out of this file into a shared station module. That module defines LiveStation, StationReading and a StationPoller that works through the same ModbusRtuImpl, so that one reading shape covers the first recorder and the others. LiveMonitor keeps `stations_` and a `stationPoller_` built from `instrument` in the constructor. StartProbe calls LoadCommSettings first. It first closes whatever the poller still has open, then rebuilds `stations_` from `furtherRecorders` and `commSettings`, and only then opens the first link. That way a changed config.ini takes effect on the next start.

Several cases need care. The further recorders are probed only when the first probe succeeded. `probed` stays the result of the first probe alone, so a silent further recorder never fails the start. In the poll worker I call `Tick` only when `stations_` is non-empty and `instrument_.Stopped()` is false. A stopped exchange then does not start a round of further requests. I move the readings into the queued lambda. They are delivered after `apply` or `failed`, and only if the id still matches, `linkOpen` still holds and a callback is set. A poll ended by Stop therefore delivers nothing for the further recorders either. EndPoll and EndProbeWorker must also abort the poller beside `AbortExchange()`, or the join could wait on a further recorder's timeout. Stop closes all the poller's ports after closing the main link.

Other code has to follow. The header gets SetStationsDelivered and a `Stations()` accessor, to be read on the GUI thread only while no worker runs. CommSettings has to parse the [RECORDERn] sections into `furtherRecorders`. The main form has to add chart lines and overview panels per station and apply the delivered readings, marking a lost station with a gap in its lines.

Tests should pin down several things. A silent further recorder leaves StartProbe reporting success and that station unprobed. The station readings arrive after the first recorder's apply or failed. Stop during a poll delivers no station readings. Each station's lost state changes independently of the others.